The curve searches' starting depths live in the project record and get overwritten by every section summary. They are also swept into the record's non-finite checks and real-field listing. This mixes per-curve search state into the model. Move it out so the project keeps only a signal that the searches should start afresh.

Today computeSectionSummary runs pure bending when there are bars, then writes kCurveStartDepth (10) into every row of model.curveDepthGuess from 1 to kMaxCurveRows. Curve computations read and update that array across calls, so the project record carries an array of search state. The finiteness checks and forEachReal have to walk it, and the report test has to assert that a copy leaves it untouched. I want the depths held by the callers instead, in a memo passed to computeCurve and computeSurface. The model then keeps only a summaryCount that the summary bumps. A memo can compare that count with the one it last saw and restart at the default depth. This is probably how it works on the memo side, and that side still needs checking.

The summary drops kCurveStartDepth and the loop and increments summaryCount. This happens whether or not there are bars, as the reset did. Elsewhere, the model field becomes a std::uint64_t starting at 0. Its comment, the forEachReal visit and the firstNonFiniteValue check all go. Tests change accordingly. The summary test should pin that the count rises by exactly one. The stale-limits test should check that the memo's depths are finite and at most 1e6.